In the log view, Ctrl+End after a large log has been loaded does not reliably take the operator to the end. When lines wrap at the window width, the caret can land at the end of the text while the view stays somewhere else, and the caret is out of sight. Ctrl+End should move the caret to the end of the log at once and show it, with the last contact line visible above it. Ctrl+Shift+End should select from the anchor to the end. The text must not change.

The view wraps by word, and with a few thousand long contact lines in a narrow window each line takes two or three screen lines. To scroll the caret into view, the editor has to know how many screen lines lie above the end. That would mean laying out every line first, which is slow for a big log. Without that layout the scroll position comes out wrong, and Ctrl+End leaves the caret off screen. Lines are wrapped only as they are painted, so I plan to move the caret and selection myself with ShowCaretAt. I would then set m_keepCaretInView and correct the scroll in KeepCaretInView from SCN_PAINTED, once the visible lines have real wrapped heights. I prefer this to forcing a full wrap, which is the delay I am trying to avoid. SCN_STYLENEEDED styling through StyleSegments keeps the layout fast.

The edge cases are the empty last line after the final CRLF and the contact line just before it. The caret sits on the empty line, but the operator expects to see the last contact too. Ctrl+Shift+End has to keep the existing anchor and only move the caret. Neither key may touch the text.

The test needs a narrow view, 300 by 200, so the lines wrap, and 3000 CRLF lines. It presses Ctrl+End and runs a few rounds of processEvents so painting can happen. It then checks four things. The caret is at log.size(). There is no selection. The caret's visible line lies between SCI_GETFIRSTVISIBLELINE and that value plus SCI_LINESONSCREEN. The line before it is not above the top. Next it sets the selection to byte 10, presses Ctrl+Shift+End, and checks that the anchor stays at 10, the caret is at the end, and the text is unchanged. This relies on the view's new CaretPosition, AnchorPosition, SelectBytes and LineOfPosition.